Several test fixtures each carry their own copy of the same helper. It takes the frames sent on the simulated line, checks each frame's CRC and returns the frames as hex without the CRC. That copy should live in one shared place, so any fix or change to how sent frames are checked and shown applies to every test.

In this fixture, frames() walks rig.line.sent(). For each frame it runs EXPECT_TRUE on link::frameCrcOk. It then pushes hexOf of the bytes up to f.end() - 2, so the two CRC bytes are dropped. The same body appears in at least two other fixtures, once as sent() and once as frames(). One of those files also has to pull in link/Crc16.h and a using declaration for hexOf only for this.

I'll add a single test::framesSent(line) in the test support code, probably beside SimulatedLine.h where EngineRig lives. Each fixture's helper then becomes a one-line forward to it. I keep the fixture method names rather than call the free function at every site, so no test body has to change.

The shared helper must keep the exact behaviour. It checks the CRC of each frame with a non-fatal EXPECT so the test keeps running, strips exactly the last two bytes, and returns frames in send order. After this, the now-unused includes and using declarations can go. The existing frame-exact assertions in these suites already pin the behaviour, so they should pass unchanged.